The file-manager menus built from the registry's shell verbs decide what they own by a mark inside each entry. A mark is copied along with the file's contents. So a user's copy of an entry under another name, an entry the user edited by hand, or a Thunar action copied with its unique-id still counts as ours, and a sync can overwrite or delete it. The program should change or remove only what it wrote itself, under the name it gave, and leave everything else alone. When an entry cannot be written, it should say so on standard error.

Today each entry format carries a `mark` string, and the sync treats any file that holds the mark as its own. That test cannot tell an entry it wrote from a copy the user made under another name, or from our file after the user edited it. Either kind gets rewritten when the verb changes and deleted when the verb goes. The same goes for uca.xml: an action the user copied keeps its "zapfile-shell-verb-" unique-id and would be taken out. Checking the name as well would protect copies but not hand edits. So I make ownership depend on two things: the entry's own name, and the exact bytes written there last, kept in a record for each format. That is why `EntryFormat` loses `mark` and gains an `id` for where that record lives, plus a `manager` name for messages on stderr. The marks stay in the entries only to say which verb wrote them. A file written before any record existed has no stored bytes to match. I still accept it if it holds exactly what the verb calls for now.

Matching by bytes means reading candidate files, and that read needs a bound. I move `kMaxEntry` (64 KiB) into this header as `size_t` and add `kMaxCommand` (8 KiB), which `ParseCommand` now enforces. Each byte of the command takes at most 7 bytes in any format, and the verb's name adds at most 2 × 255. So every entry we write fits within `kMaxEntry`, and anything larger must be the user's. A longer command gets no entry at all.

For Thunar I need `ReplaceOurActions`. It removes only actions whose bytes equal one of ours, together with the newline we wrote after each. It puts the new actions before `</actions>` and keeps every other byte where it was. It refuses a file that is anything other than blanks and whole `<action>` elements, so a file holding comments is left untouched, as the existing test expects. The new test should pin down that copies and edited entries survive both an update of the verb and its deletion, while the unedited entries follow the verb.